Two test files each keep their own copy of nearly the same routine. It turns a document's rows in the book, the cashier ledger and the lab and radiology item ledgers into text, and one copy also covers the result databases. The tests use that text to show that a refused or read-only action wrote nothing. Because the copies are separate they can drift apart, so a table added to one may be missing from the other. I want one shared way in the test support to take that snapshot, with the result records optional. Each test should keep checking exactly what it checks today.

Right now this file's `everything` walks kBook's officialreceipt, arvoucher and ledger tables, then the ledger table of kCashierLedger, kLabInv and kRadInv, then xRecords in each file of kResultDbs. It reads every row in rowid order and writes each one as the file name, a colon, and the cells joined by '|'. The other test file has `books`, which does the same walk but stops before the result databases. The only real difference between them is whether xRecords is included. A flag on one shared function can express that, which is cleaner than keeping two functions.

So I'll move the dump into the test support next to Sandbox and give it a boolean for the result databases. This file calls it with true, because the state tests here cover invoices, and the files an invoice lives in probably include its result records. The other file calls it without the flag, so result records stay out, as they are today. Both `s.box` and `sb` should be Sandbox instances, so one signature fits both. The output format has to stay byte for byte the same: rowid ordering, the file prefix, and the '|' and newline joins. Otherwise a snapshot could start comparing rows in a different order or miss one without anyone noticing.

The assertions in this file stay the same. With no concurrent change, the text must differ after the action, except when a posted receipt is activated. When the document was changed at another workstation, the text must match the earlier snapshot exactly. In the other file the cancel-after-renumber case should take its snapshot inside the `elsewhere` step, right after B's renumbering. Then the refusal branch can also assert that nothing moved. I still need to check whether any other test carries a copy of the same dump.